Three places (the interface render tests, the history-picture tests and the UI bench) each register the test font bundle by hand. Each one saves the working folder with getcwd, unregisters afterwards, chdirs back and frees the saved path. The copies already differ in how they register and report failure. I want one shared way to register the bundle and get back to the starting folder, so these stay consistent and a failed return is always noticed.

Today RenderTest's SetUpTestSuite stores getcwd's result in a static char* and then calls QlmCFBundleRegister with BUNDLE_ID and QLM_TEST_BUNDLE. TearDownTestSuite unregisters by passing empty strings, chdirs back, reports a failure through ADD_FAILURE and frees the buffer. HistoryPicturesTest does the same through RegisterFontBundle and UnregisterFontBundle. The bench does it inline and only calls perror when chdir fails, so it still exits 0. Registration evidently changes the working folder as a side effect, so every caller has to undo that. Three hand-written copies already show drift in the register call used and in how failure is reported.

I'll pull this into a RegisteredMeterBundle class in MeterBundle.h. It takes the bundle path in its constructor and has a Release() that unregisters, restores the folder and returns whether that worked. I keep Release explicit rather than relying only on the destructor, so a gtest teardown can turn a false result into ADD_FAILURE and the bench can return 1. Each fixture then holds it in a static inline unique_ptr, which removes the out-of-class static definitions, unistd.h and the manual free. The destructor probably still needs to clean up if Release was never called, for example after an early exit, and calling Release twice should be harmless. It is worth checking that both bundle-id paths end up registering the same way. A test should confirm the working folder after Release equals the one before construction, and that registering again afterwards still works.